When the interpreter runs one statement on its own, for example from the simulator command line or the designer, it does not reliably read that statement's own arguments. The read can start from whatever state an earlier statement left behind, so drawing commands and their reported rectangles can come out wrong. Each statement passed in should be read from its own text, from the right starting point, every time. The command table and opcode list have also become hard to scan and should follow the same layout as the rest of the code.

RunStatement takes a statement as a string_view and gets its name from StatementName. It then resets ReportLeft, ReportTop, ReportRight and ReportBottom to -1 and copies settings such as DisplayWidth into the Tgd Display before it dispatches. Nothing at its top sets up the reader that the argument-fetching code works through. StatementName only pulls out the name. So when the handler for BOX, BOXF, SXY and the rest asks for its numbers, it reads from whatever reading state already exists. That state probably belongs to the previous statement, or to nothing if this is the first call. The designer and the simulator both call RunStatement one statement at a time, so this entry point has to stand on its own.

The fix is to call BeginReading(statement, 1) as the first thing after the name is known, before the reports are reset and before dispatch. I want it at the very top so no path through the dispatch can run before reading has been pointed at the current text. I am passing 1 as the second argument. What that argument means, whether a start position or a line number, still needs a check against BeginReading itself. I should confirm it matches what the full-program interpreter passes, so both paths read a statement the same way.

I considered setting up reading inside each handler, or inside StatementName. Per-handler setup would spread the same call across dozens of ops and leave room to miss one. Hiding it inside StatementName would give a name lookup a side effect that callers would not expect. One call at the entry point keeps every op in the Rows table covered, including the text ops and the menu and button ops.

Some edge cases need care. RQX and MSHW are listed with 0 in the count field, and Qn and Sn with 2, so short statements must still start cleanly and must not pick up leftover arguments. Names can appear in lower case, as the "cls(0)" statement in the CLI expectations shows. I should check that setting up reading does not disturb how that name is matched. Resetting the report fields to -1 stays where it is, after the new call, so a statement such as SXY still reports -1 -1 -1 -1.

The enum and the table are unrelated to the fix but are being touched anyway. I am giving Op one enumerator per line and reflowing the Rows table into three columns at a wider width, matching how the test files are being rewrapped. The hard part is that no entry may change. Every key, Op, count and size has to stay the same, from BOX through TSIN, including the DS, PS and BS font sizes. I will compare the old and new tables entry by entry.

For tests, the simulator CLI case already runs BOX, SXY, BOXF, SXY and cls in one sequence and checks each report. That is exactly the case where a stale reader would show up: BOXF after an SXY must report 20 20 25 25, and the later cls must keep the previous rectangle. It should pass unchanged. A test that runs a zero-argument statement right after one with many arguments would also pin down that arguments never carry over from one statement to the next.